Page calls through the native bridge sometimes touch WebKit from the wrong thread, and sometimes crash it. When a worker answers a call while the main loop is not running, for example while a window is closing, the answer is delivered right there on the worker. The last reference to WebKit's shared JS context can also be dropped in the middle of sending a reply. Replies should reach the page on the main thread, always in the order the native side wrote their keys. An error text with invalid UTF-8 should not throw.

Today `BridgeReply::post` allocates an `Answer` and hands it to `g_main_context_invoke(nullptr, deliver_answer, answer)`. That call runs the function immediately on whichever thread can acquire the default main context. Most of the time a worker cannot, so the answer waits for the main loop. But when the main loop is not running, as during window teardown, the worker acquires the context and `deliver_answer` runs on the worker. It then calls `jsc_value_new_from_json`, `webkit_script_message_reply_return_value`, and unrefs both the reply and the `JSCContext`, all off the main thread. So `g_main_context_invoke` is the wrong primitive here, and I want an explicit thread check instead.

I plan to record the thread that calls `install_bridge` as the main thread. In `post`, if the caller is already on that thread, I deliver the answer directly. Otherwise I queue a `g_idle_add_full` source at default priority that owns a heap `Answer`, with a destroy notify that deletes it. An idle source never runs in place, so WebKit is only touched when the main loop dispatches it. `deliver` becomes a plain function taking a `const Answer&`, which serves both paths.

The context reference needs its own handling. The context is WebKit's shared one, and WebKit drops it about a second after its last use. After a long call, the bridge may therefore hold the last reference. If I unref it inside the delivery, the VM can be torn down while WebKit is still handling the reply. So after returning the value and unreffing the reply, I release the context from a separate low-priority idle. The VM then goes away between events, the same way it does when WebKit drops it itself. The reply value must also be made in the message's own context, because WebKit only accepts a value from the context it handed over. The header will say `context` is the context of the message's value, and I still need to check that `on_message` passes exactly that context.

For the value itself, I stop building JS objects with `jsc_value_new_from_json` and send the JSON text as a JS string through `jsc_value_new_string`. The page parses it, so keys keep the order the native side wrote. This also removes the quiet fallback to null when the text failed to parse. On the rejection path, `nlohmann::json(text).dump()` throws on invalid UTF-8. I pass `error_handler_t::replace` so a bad byte becomes a replacement character instead of an exception on the main loop.

Since replies are now strings, every caller on the page side has to parse them. The dialog script's `call` needs a `.then(JSON.parse)`. The test harness's `invoke` and `record` need to wrap the `postMessage` result in `JSON.parse`. The dialog test needs to parse `v`. Any other page code that awaits `rollquill.postMessage` probably needs the same change, and that is worth a search. I will also refresh the header comment and put a file-level note on the threading and ownership rules.

Tests should pin down three things. A command answered from a worker must resolve the page's promise with a string that parses to the expected object, keys in order. A rejection whose text has invalid UTF-8 must reach the page as an Error instead of aborting. Closing a window while a worker call is in flight must not touch WebKit off the main thread or crash. The existing harness calls through `invoke` cover the basic round trip once they parse the reply.